The main window only lets me add, edit and delete clothing sets and browse all clothes. I want the Clothing menu to offer Statistics, What to wear and Packing list, and the File menu an Export submenu that writes garments, clothing sets or the wear log to CSV. That way I can review and share my wardrobe without digging through the data by hand.

Today the MainForm declaration holds the File, Clothing and Help menus and their actions, with slots for backup, restore, close and about. I need members for the three new Clothing actions and for the Export submenu with its three actions. The three windows get their own slots, named like the existing mnuX_Click handlers. The export actions differ only in which kind they write, so I plan to wire them with one loop of lambdas over the export kind in CreateMenus rather than three near-identical slots. That means they need members but no slot declarations. Every handler first saves pending changes, because the panels may hold component and wear-date edits that the figures and exports should include.

What to wear and the packing list probably refer back to sets. Before making a set current again, I want a const GridHasSet(setKey) helper that answers whether the set list shows that set, since a set can be missing from the grid. A test should check that the new actions exist under their object names. It should also check that triggering one saves pending edits first, and that GridHasSet is false for a set the list does not show.